The accelerated-query test compares sgRegion's inside count against a plain reference, but it does so through a helper subclass of sgRegion. That helper depends on sgRegion's inheritance details: it assumes sgContour is a virtual base that the most-derived class must build, and it re-exposes protected sgContour members through the region. This makes the test break whenever sgRegion's layout changes, even if its behaviour does not. The test should check a region built the way ordinary code builds one, against a reference computed from the same outline, without depending on how sgRegion is put together.

Today the file defines ProbeRegion, which derives from sgRegion and constructs sgContour(p, true, 0) itself, since the comment says the virtual base is built by the most derived class. It then pulls intersections, lineSegs and validLine out of sgContour into public view. plainInsideCount takes that ProbeRegion and uses it for the bounding-box check, for points(), and for the exact crossing tests. The same object goes to sgRegionTestAccess::insideCount, so one object serves as both the thing under test and the source for the reference.

The trouble is that coupling. The helper only compiles while sgRegion keeps sgContour as a virtual base with those members reachable, and while the most-derived class is still the one that builds it. Any change to how sgRegion holds its contour breaks the test even when insideCount still gives the same answers. It also means the test never runs against a plain sgRegion as callers create it.

My plan is to split the two roles. The region under test becomes an ordinary const sgRegion built from p with sgContourDefs::eIgnore, just as the self-intersection test later in the file builds its regions. The reference becomes a ProbeContour built with the same arguments ProbeRegion used for its base, (p, true, 0). ProbeContour already exposes candidateEdges, intersections, lineSegs and validLine, so plainInsideCount can take a ProbeContour and keep its body. It still needs encloseRect and points(), which I expect to be public on sgContour; I'll confirm that when it compiles. With that, ProbeRegion has no users and goes away. I could keep a subclass and change its constructor, but that would still bind the test to sgRegion's base layout, which is exactly what I want to remove.

The main edge case is whether the separate outline really matches what the region holds. This only holds if building an sgRegion with eIgnore keeps p as given, with no reordering, reorientation or cleanup of vertices. Otherwise the reference would describe a different polygon and the counts could drift on degenerate or self-crossing inputs. I need to check sgRegion's constructor for that. The loop's twoWay argument (q % 2) and the twelve random probes per outline stay the same, so coverage does not shrink.

While here I'm tidying two small things. In the candidate-edge block I'm declaring beside with edges and none instead of on its own line further down. In the self-intersection generator I'm moving the shift so it is declared after the outline it moves. The code then reads in order, but the shift draw now comes after coin(rng, 20) and the possible lattice call, so the random cases produced change. That is fine for a property test that compares against plain scans, but any expectation tied to a specific generated case would need a look. I don't expect one, since every assertion there compares against a plain scan.

For the test itself, the assertion should still say that sgRegionTestAccess::insideCount on a real sgRegion equals plainInsideCount on a contour of the same points, for both values of twoWay, across the random outlines the loop already produces, including small ones and points outside the bounding box, where the reference returns 0. The test should build and pass without naming any sgContour member through the region. That shows it no longer depends on how sgRegion inherits from sgContour.